The Dropbox browser's tests only follow the happy path of its storage operations: they check the listing and the server afterwards. Nothing checks whether each server answer, success or failure, ends in the right completion (a plain operation versus a paste). Nothing checks how throttled requests are retried, or how pastes behave from a local folder, from another store such as the photo library, or onto a name that differs only in case. I want these answers and paste sources covered, so that a wrong completion or a broken retry is caught before it reaches users.

Right now the storage test runs one table of steps against a single store state: new folder, new file, rename, remove. After each step it compares the listing and one server path and checks that no overlay is showing. The only failures it reaches are the ones the browser refuses on its own, a taken name and a folder name holding a slash. It never makes the server fail, and it cannot tell which completion an item ended in. A paste that wrongly finished through the plain done path would pass, and so would a failure reported as success, as long as the store looked right.

A listing cannot show this, so I want to observe the completion itself. FileVC::batchFlags records done success, paste success and paste failure, and the browser keeps a progress action counter. If I bump the counter by one before the item runs, the batch cannot close on its own. When the counter falls back to the held value and no requests are in flight, the flags show which completion came, and the counter shows that it came once. More than one kind of flag, or a counter that does not land on the held value, reads as "several". Each row then starts from an empty store, sets up the server and the clipboard, reloads, runs the operation and compares the completion and the server contents.

The rows should pair each answer with its failure: delete, moving aside for an overwrite, create folder, copy, move for a rename and for a paste, and upload for a new file and for a paste. Where a taken name or a slash does not make the operation fail, failures are injected with failNext and a 500. That needs clipboard helpers shared with the paste test: a local file, and a Dropbox item copied or cut from "/src". The store check, including the rule that no "aside" item is left over, moves into one helper that both tests use. The row of a failed move-aside matters most, because the old file must survive and the outcome must be a paste failure. The tmp staging check stays at the end, and the clipboard is reset afterwards so the next tests start clean.

Throttling gets its own test. With 429 answered twice, the folder should be created. With 429 answered three times, it should fail after exactly three calls, so never more than two retries. The retries follow the run loop's clock: one second, then two more. I advance RunLoop::main() to just short of each wait and check that no call went out early. I wait for URLConnection::runningCount to be zero first, so the delay is measured from the answer and not from the request.

The paste test gains cases I suspect are uncovered. A local folder should fail with the copy message. A Dropbox folder copy should carry its contents. A cut that is skipped should leave both files, and a cut that overwrites should empty the source. Another store, faked here as a cut from the photo library whose source writes a cache file, should upload its content, ask before overwriting, honour a skip, and fail for a folder or when no cache copy comes back. Finally, "A.TXT" already on the server should make a paste of "a.txt" ask the question, for an overwrite and for a skip. That is probably because Dropbox compares paths without case.

The fake other-store source asks ClipboardManager for the destination delegate and answers through fileDidPasteToCache. It answers with no path for a folder or empty content, so the failure path is reachable without another real store.